The CSV reader takes the whole input into memory before it parses anything, so memory use grows with the file's size. The parsed columns then sit on top of it. We want the reader to work front to back through the input a bounded amount at a time, so it only needs the columns being built plus a little input, for any file size. The frame and every error must stay exactly what a single front-to-back read of the whole input gives: record number, line and byte. A failed read must be reported where such a read would meet it.

Today `frame_from_bytes` takes the whole file as one `string_view`. It parses the header, then the records. Once the span reaches `kParallelBytes` (8 MB), contains no quote and the pool has more than one thread, it splits the span at line ends into up to four pieces per thread, each of at least about `kPieceBytes`, and reads them on the pool. Error positions come from `line_of(file, fault.byte)`, which rescans the whole file for line ends. That only works because the whole file is in memory, and that is the thing I want to stop.

The plan is to read the input in blocks of a configurable size from a byte source. So `frame_from_bytes` gets a small options struct that holds the block size and the forced piece count. It also gets a sibling `read_frame` that takes a source directly. Record positions can no longer come from the file. Each stretch of input starts at a known record, byte and line. The record parser has to count line ends itself and report faults relative to that start, and `shown` adds the offsets back.

Line counting needs care across block edges. A CR LF pair counts once, so whether an LF ends a line depends on the byte before it, and that byte may sit in the previous block. Records, quoted fields with embedded line ends, doubled quotes, empty lines and a byte order mark can all be cut by a block edge too. An unfinished record has to wait for more input rather than be parsed early. A quoted field that is still open means a line end may lie inside a field, so a block with a quote is never split across the pool. It is still read front to back. This also replaces the old whole-file `memchr` for a quote.

Read failures follow the same rule as a front-to-back read. The records that ended before the failure are parsed first. If one of them is bad, that error wins. Otherwise the failure is reported as a header error while the header row has not ended, and as a record error after it. So "a,b\r" must give the record error, because the CR ends the header. Empty input, part of a BOM, and only empty lines must give the header error.

Parallel splitting moves to the block level, with a lower threshold since blocks are smaller. Each piece keeps a column for every header field, so wide tables need more bytes per piece. The columns themselves can get large. I want a float column that starts on the heap and moves to a mapping of its own as it grows. It must support pushing, appending, popping, and releasing a prefix the caller no longer needs.

The tests should run every existing good and bad case at several tiny block sizes (1, 2, 3, 7) as well as the default. The old single I/O test becomes a parameterized set of read-failure cases. One mixed input with a BOM, quoted CR LF, doubled quotes and stray CRs must give the same "record 4 (line: 10, byte: 40)" error at every block size up to its length plus one. It should also do so when the source returns 1 or 3 bytes at a time, as a pipe does. The randomized comparison gains BOMs, quoted fields and a grid of block sizes and piece counts, all compared with one whole-input read. Finally, a column test pushes 700,000 floats, past the move to a mapping, and checks that the values survive appending, popping and releasing the front.